A timed wait for messages (WaitForMessagesUntil) measures its deadline against real wall-clock time. Tests that already drive the display refresh with a hand-moved clock cannot drive timed waits the same way, so those waits cannot be tested deterministically. The application's injected clock should decide when a timed wait is over, too.

Today TApplication takes a refreshClock in its constructor, defaulting to std::chrono::steady_clock::now, and stores it as refreshClock_. The member name and the comment tie it to DisplayRefresh alone. The test fixture already moves that clock by hand. A timed wait that checks a different, real clock cannot be stepped by a test. I could add a second injectable clock just for waits. But two clocks that tests must keep in step is extra state for no gain. So I am making the one clock application-wide: renaming the parameter to clock and the member to clock_, and saying in the comment that it both paces refresh and ends timed waits.

The wait should probably sleep until an event or the deadline, then re-read clock_ and go back to sleep while it is still short of the deadline. It must keep sleeping even when a wakeup arrives early. The constructor, and the wait code in the source file, need the new name. The test should hook the dispatcher's aboutToBlock to advance the fake clock by 1 ms per sleep, wait on now plus 3 ms, and expect exactly 3 sleeps. That count pins down both that the deadline is read from the injected clock and that the wait doesn't return early or oversleep.